Block entity tables are keyed by plain strings built from entity handles. Every lookup hashes and compares text, and nothing stops a handle being mixed up with any other string. We want the entity records of a block keyed by a proper handle type with its own hash, so that a handle can only be used as a handle. Rotation and similar fields also need to be set through the model's setters rather than written directly. The block-extents and block-import tests must build and pass against these shapes without losing any of what they check.

The block test file builds inserts by assigning `p_Rotation` directly. It passes `ImportBlock` a lambda typed to take `Lib_CADLayers::KeyedTable<Mod_DWG>&`. Across the other files, the entity table becomes `KeyedTable<Mod_DWG, kvr::cad::CadHandle, kvr::cad::CadHandleHash>`, `Handle()` returns something needing `.str()`, and rotation, size and the angles move behind setters and a `p_Rotation()` reader. So in this file the `insert` helper has to call `setP_Rotation(angle)`. The lambda handed to `ImportBlock` has to name the full table type, or it will not convert to `BlockEntityReader`. I spell the type out in the lambda rather than add a local alias, to match how the reader's own signature is written.

The extents test has a quieter problem. It takes `lines` as a reference from `addBlock`, then adds more blocks (the inserts block "I" among them) before tearing `lines` down and measuring it. If the block table stores its blocks by value, adding blocks can move them, and `lines` may then point at freed storage. That may have passed only because the old layout happened not to reallocate. I don't want to lean on that. I look the block up again with `t.find("L")` just before tearing it down, and note in the comment why a fresh lookup is needed. I think that is better than reserving capacity up front, which would hide the dependency, or adding "L" last, which would change what the earlier assertions cover.

The torn-down case still has to show the same things. `hasEntityTable()` is false after `tearDown()`, and `ReturnMaxMin` with `false` leaves a box seeded at 3 exactly as given. The empty-inserts case must still return the ±1E+38 sentinels. The `ImportBlock` check must still see the error shown once with the title "Error in ImportBlock", and then a successful import through the lambda that adds one record and sets `Count_line`.